The registry hive cache can hand back stale contents. It treats a hive file as unchanged while its modification time and size match what was cached. When Wine saves a hive by writing a new file and renaming it over the old one, the new file can carry the same time and size, so the edit is missed. Reloads should pick up every such save.

Today LoadHive stats the hive file and keeps a CachedHive per path holding the mtime in nanoseconds, the size and the parsed Hive. It returns the cached hive whenever both the mtime and the size match. A save that keeps the same size and lands within the same timestamp tick, or on a filesystem with coarse timestamps, looks identical to the cache, so callers keep seeing the old keys. Wine replaces a hive by renaming a fresh file over it, so each save produces a new inode. Adding st_ino to the key catches most of these saves cheaply, using the stat result we already have. Hashing the contents on every call would defeat the point of caching.

I am adding an inode field, set to 0 by default, and comparing it next to the mtime and size. The stored struct is built from status.st_ino. I am also moving the Parse call into a local first so the aggregate initialiser stays readable. Inode reuse is possible if the old file is freed and its inode handed straight to the new one. Checking time and size as well narrows that case, so I keep all three. A test should rename a same-size, same-mtime replacement over a hive and expect the new contents. It should also check that repeated loads of an untouched file return the same shared_ptr.